The link-burst memory benchmark prints each cycle's resident memory after requests and after connections only, then a single last-over-first ratio. What is missing is a per-cycle comparison of the burst against its own connection-only baseline, a summary of those comparisons, and the service's peak memory. This makes it hard to tell request-driven growth from connection overhead, and hard to read the output beside the other service benchmarks, which already report ratios and peak memory.

Today the loop runs a round with requests, stores `service.rssKiB()` in `bursts`, runs a connection-only round, and prints the cycle with both figures, reading `rssKiB()` a second time inside the printf. At the end it prints last over first after requests against a 1.10 target. Nothing relates a cycle's burst memory to its own baseline, and the peak is never reported, so a transient spike between samples would go unnoticed.

I will read the connection-only memory once into a local, so the printed value and the ratio come from the same sample. I will divide the burst memory by it and keep the result in a `ratios` vector, adding a column to the header and to each row. After the loop I will hand `ratios` to `printRatios`, which the flood benchmark now uses too, so the two outputs share one summary form. I still need to check its signature and confirm it is reachable from this file. The growth line keeps its meaning and its 1.10 target, and its label now says "growth". Last comes `service.peakRssKiB()`, which the flood benchmark also prints. The header comment should explain both ratios.

For edge cases, the baseline should not be zero for a running service, but if `rssKiB()` can return zero or a negative value on a read failure, the division turns meaningless, and that is worth a look. The early returns on a failed round still skip the summary. A run should show one ratio per cycle, with the summary and peak printed once.